Movies that the library does not decode itself, and so plays through the platform's media graph, lose their last frames. The end is reported, or a looping movie jumps back to the start, before the final frames have reached the frame callback. A short clip visibly stops early, and a loop skips its tail every time. A movie should show every frame from first to last before a single play reports its end, and a looping movie should show all of its frames before starting again. I also want a test on real encoded files that checks frame order, picture content and looping.

Right now CheckDirectShowMovieEnd asks the graph's IMediaSeeking for the current position. Once that position reaches movie->stopPosition, it treats the movie as finished: for a loop it seeks back to zero, and otherwise it stops and reports the end. The trouble is what that position measures. It counts from the moment the graph was told to run, but the first frame is due somewhat later. So the position reaches the stop time while the renderer still has frames queued, and those last frames get cut.

The renderer does know when the stream has truly finished, because EndOfStream is called on it. Its existing endOfStream_ flag doesn't fit this need, though. It means "reached, not yet reported": OnStateChanged clears it on stop and also consumes it when it raises EC_COMPLETE on going to running. I could wait for EC_COMPLETE on the graph's event queue instead, but the end check is built around polling the position. A second flag is simpler. streamEnded_ gets set in EndOfStream and cleared both when the filter stops and in OnFlush. A StreamEnded() query reads it. CheckDirectShowMovieEnd then keeps its position test and also returns early while movie->renderer exists and has not yet seen the stream end.

The edge cases are these. The loop path seeks with SetPositions, and that presumably flushes the renderer, so clearing the flag in OnFlush keeps the next pass from ending at once on a stale flag. I should confirm that the seek really does flush here. If the renderer's pin is unconnected there will never be an end-of-stream, so StreamEnded() returns true whenever the pin is not connected. Otherwise such a movie would never finish. When there is no renderer at all, the old position-only behaviour stays.

For the test I need files only the media graph plays: a PNG-coded AVI and an MJPEG AVI, 64x48, ten frames at ten a second. Each frame has a white band on the top 16 rows and its frame number in binary as 16x16 blocks, red for a set bit and blue for a clear one. The frame callback reads the number back from the block centres, and a non-white band or a wrong frame size counts as -1. It also records the largest channel difference from the source picture. That catches upside-down frames and swapped red and blue, since the image is 24-bit top-down with blue first. PNG must match exactly. MJPEG's 4:2:0 chroma bleeds across block edges, so I skip two pixels along each edge and allow 8 steps of difference.

There is no public start call, so the test sets playType and playing and then calls ResumeAllMovies, the same way window activation does. It calls UpdateMovieFrame every 5 ms, with a 20 s guard in case the movie never ends. For a single play it asserts that the first shown number is 0 and the last is 9, that the sequence strictly increases, and that playing ends at 0 with stopped at 1. For a loop it waits until frame 9 has been shown and frame 1 appears after it. That proves the restart without depending on whether frame 0 itself is shown again. Playing should stay 1 and stopped 0 throughout. The test also checks that the duration and stopPosition are one second in 100 ns units, and that the reported size is 64x48.

The test needs windows.h for GetTickCount and Sleep, and also the movie services header and algorithm. When OpenMovie fails, the test should say that a GStreamer plugin is probably missing and print the captured log, so that a missing plugin is not mistaken for a decoding failure.